The devhost end-to-end tests wait for things in many different hand-written polling loops, each with its own limit: 10 s here, 5 s there, a thousand 10 ms sleeps elsewhere, 15 s for the "ready" line. When one of these waits runs out, the test fails with a bare count or a false, and nothing says what it was waiting for or how far it got. I want every wait in these tests to use one common time limit. A timeout should report what was awaited and the progress made, so failures on slow machines can be diagnosed and the limit tuned in one place.

Right now each wait in this file is its own loop. The stream test polls kGetRecordingData until eight blocks arrive or 10 s pass, sleeping 10 ms after each "no data" answer. The Watcher pumps window messages for up to 10 s. The unplug test polls openFds for up to 5 s. The SIGTERM test checks FIONREAD at most 1000 times and never looks at whether ioctl succeeded. The USB test's run lambda calls waitpid at most 1000 times. The futures wait 5 s, and waitForLine is given 15 s. When any of these times out, the reader gets only the final assertion, such as a block count short of 8 or an unequal fd count. Nothing names the condition or shows how close it came.

I want these tests, and the neighbouring device, volume-watcher and service tests, to go through one shared helper in platform/base/wait_for.h. It takes a predicate, an optional description, and an optional progress callback or a per-iteration step, and it uses one shared limit, base::kWaitLimit. The futures' wait_for calls use that same constant. Another option would be to keep the loops and just give them one constant. That would fix the limits but still leave each loop silent when it times out. The helper describes the wait in one place, so every timeout reports the same way.

The stream test needs the most care. Its loop asserts inside the body: r.ok, a 516-byte reply, and a status word of 13 or 14. A gtest ASSERT cannot sit inside a predicate that returns bool. So the predicate computes the word only when the reply is ok and the right size, and treats anything else as 0. Word 14 appends a block. Any word other than 13 or 14 records a fault string, giving the word and size or "failed", and ends the wait at once. After the wait I assert that the fault is empty and that there are eight blocks. The old explicit 10 ms pause on a 13 goes away, so the pacing now comes from the helper's own polling interval. The elapsed-time lower bound still protects against blocks arriving faster than the recorder records. The progress callback reports the block count.

For the message-pumping waits, I pass the pump as the step instead of a sleep, with getMessageFor still at 100 ms. In the FIONREAD wait, the predicate now also requires ioctl to return 0 before it trusts `unread`. The run lambda keeps `status` outside the predicate so it can read WEXITSTATUS after waitpid reports the child, and still returns -1 on timeout. I drop the explicit 15 s on waitForLine("ready"). That leaves it on its default, which probably ought to be the shared limit as well; I need to check that before relying on it.

Other files change along the same lines. The device tests' waitHeld and waitLog condition waits switch to the shared limit. runInChild loses its limit parameter. The tmx client's wait gets the shared default, and its polling at 20 ms stops early when waitpid returns an error. The volume-watcher thread-count check and the service tests' message waits and line waits are converted too. Each of these probably needs its header include.

As for tests, the existing tests are the check: they must still pass with identical assertions about blocks, fds and exit codes. The stream test must still fail loudly on an unexpected status word instead of timing out on it. The helper itself should be tested, if it is not already, to confirm that it returns false at the limit, runs the step between checks, and prints the description and progress text on timeout.